Some connection strings list the DSN key more than once. Our lookup returns only one value, but the Driver Manager may choose a different one. A read-only data source named in any of those items should still make the session read-only, on both the repeater and the PostgreSQL back end.

Today getConnectionStringValue returns one value per key, and only the one match it picks counts. That is right for reading our own settings, but the Driver Manager may read the same text another way. For example, in "DSN=rw;DSN=ro" it could load the read-only source while we look at a writable one. I need every value of a key, in order, so callers can check each named data source for ReadOnly. I don't want to change the single-value function, because its callers depend on one answer. So I'm adding getConnectionStringValues beside it. It uses the same forEachItem walk and stops at a NUL. It ignores blanks around the key, matches the key without regard to case, skips items with no "=", and unbraces each value.

The values keep their blanks. The caller in FrontConnectSettings tries each name as written and also trimmed, since a reader may trim or not. Both repeater connect paths need to go through readReadOnly. Tests should cover repeated DSN items in either order, blanks around the key, braced names, and a trailing ReadOnly=No. Each case should be followed by writes that must fail.